Suppose a control is already sending when the user presses Start on a receive with Auto Save. Start reads what arrived first, and while it is doing so the user presses Stop. If the disk is full at that moment, what already came can be lost. The panel also does not say why the file could not be written. I want the editor to hold every character that arrived, in a window marked incomplete, and the status to say both that the part was kept and what failed. Separately, the Auto Save name chosen should go to the first whole program only.

The window-level tests here drive a receive through the real main window. StartReceive builds the form, sets scaled timeouts with only asciiEofMs set to the caller's quiet time, picks the Auto Save file through the dialog service and clicks Start. Nothing reaches the line before Start. So the path where Start finds a control already talking, and first reads what came until it goes quiet, is never exercised from the window.

That path is where I expect the loss. When Stop stores the received file, the controller probably builds the stored text from the protocol's spill only, so the bytes held from the early read never join it. I plan to prepend the held early bytes to the spill in StoreReceivedFile, and to add the store's note to the "cancelled, part kept" status, so a failed write is named and not silent. Those fixes belong to the controller. My job in this file is to pin the behaviour from the user's side.

I give StartReceive an optional `before` argument, defaulting to empty so every existing caller keeps its behaviour. The helper writes it to the pty master and waits kSettleMs before clicking Start. I also set earlyQuietMs and earlyLimitMs to the same quiet time as asciiEofMs. Otherwise the early read would run on its own scaled default, and the test would depend on a timing it does not choose. The comment says that `before` came first and that Start reads it until the same silence.

The new test sends a 3000-character tape with its last three bytes chopped, so the program has not ended. It waits for a status starting with "Reading what came", then sends one more block. It waits until lblDNCSentChars equals the sum of both sizes, so every byte has arrived before Stop. Then it clicks Stop inside a FileSizeLimit of 1024 bytes, which is well under the data, so the write to early.nc must fail. I check four things. The status starts with kCancelledPartKept and contains kFileTooLarge. Exactly one new child window opened. Its bytes are the early text plus the extra block, with nothing dropped at the seam. Its title carries kIncompleteCaption. I clear the modified flag before closing, so no save prompt blocks teardown.

The limit is scoped to the click alone. Applied any earlier, it could disturb the reading or other files the test writes; left on any later, it could spill into teardown.

For the Auto Save name, I strengthen tapeFramingStaysWithItsProgram. After the second program lands untitled, it waits until the recorder shows first.nc as saved. It then asserts that exactly one message was shown, so the second program is never offered a name already open in a window. It clears the recorder so each case in the loop starts clean. A lower-level receive test in another file covers three programs back to back, with the name going only to the first. This window check confirms the user sees the same.